Anything listening to the RTP-MIDI server sees only the routed MIDI messages. It cannot tell when a peer has taken a virtual port, or under what name, except by polling the peer list, and polling gives no guarantee that the arrival is seen before that peer's first message. Listeners need to hear of each arrival in order with the messages, without blocking the server. Other code also needs the announced mDNS host name without running a server. Peer status should be a typed state rather than free text. Tests should be able to drive the server's clock.

Right now the poll loop moves `routeQueue`, a vector of (virtual port, bytes) pairs, out under the server mutex. It copies `routeCallback` and then calls it for each pair after the lock is released, logging any Poco, std or unknown exception. If no callback is set, it skips the whole batch. Peer status is a string set through `setStatusLocked(..., const char*)`. Time comes from `Timing::wallMs`, a `std::function` that defaults to `defaultWallMs` on the system clock. The announced host name is built inline in `start()` as `hostName_ + "-midi"`.

The main need is an arrival notice that stays ordered with the messages. Calling a listener directly at the moment a peer takes a port would run it under the server lock, which invites deadlock if the listener asks for `peers()`. It could also let the notice overtake or trail messages that are already queued. So I will replace the pair with a `Delivery` record that carries either bytes or, with `arrival` set, a peer name, and push both kinds through the same `routeQueue`. The poll loop then copies a new `arrivalCallback` next to `routeCallback` and hands out the entries in queue order, outside the lock. Each entry gets its own try/catch, so a throwing arrival listener does not drop the messages after it. Because the loop now always runs, a missing route callback skips only message entries and a missing arrival callback skips only arrivals. Where arrivals get queued is in the .cpp, at the point a peer lands on its virtual port, and that code still needs a look. It must be enqueued before anything from that peer can be.

The peer interface is moving into core as `MidiSendTarget`, and its `PeerInfo::status` is a `PeerState`. So `PeerRecord::status` and `setStatusLocked` take `PeerState`, starting at `Connecting`, and every call that passes a string has to change. For time, I will swap the function for a `Clock*` defaulting to `&Clock::system()`. That way the reconnect waits and the peers' connection times read one injectable clock, and `defaultWallMs` goes away. The mDNS host becomes a static `mdnsHostName(nodeName)` built on `hostNameFrom`, so other code can derive it from a node name alone. The server caches the result in `mdnsHost_` in the constructor and gives it to the advertiser.

The includes change to the core headers for the clock, the MIDI event types and the send target. The test fixture needs a clock whose wall reading ticks on each read while its waits follow real time, so `connectedAtMs` stays non-zero and distinct. Its status table needs `peerStateText` to print the typed state.

Tests should pin down that for a freshly connected peer, the arrival callback fires with port 256 and name "P" strictly before the route callback sees that peer's first note. They should also check that a throw in one listener does not block later deliveries. Separately, a malformed message list should be neither routed, stored nor published, while a valid message sent after it still comes through.